The uninstaller needs to ask the user to confirm, run external programs and wait for them, detect whether the installed application is still running, and write or remove the system's uninstall entry. The test fake of the services doesn't support any of this yet, so the uninstall flow can't be tested without touching the real machine.

The Services interface is gaining AskYesNo, RunProgramAndWait, ProgramRunningFrom, WriteUninstallEntry and RemoveUninstallEntry. RecordingServices is the fake that tests use, and it has to implement all five, otherwise it stays abstract and no test compiles. So each one records what the program asked for and replies the way the test set it up. AskYesNo stores the title and text in questions_ and returns answer_, which is No unless the test calls AnswerQuestions. RunProgramAndWait appends to ran_ and returns 0. A program put in missing_ throws RuntimeError with kFileNotFound and ENOENT, the same way a program that can't be found fails for real. The uninstall entry calls keep a map keyed by Scope, so a test can inspect the "registry" afterwards.

ProgramRunningFrom needs care. A plain prefix check would treat a program under "C:\App2" as running from "C:\App". So I also require that the path is longer than the folder and that the next character is a path separator (IsPathSeparator). Tests should pin down that sibling-prefix case, a program running from a subfolder, and a program whose path equals the folder exactly (not a match). They should also check that the answer defaults to No.